The electric-motor window's Motor Graph and Linked System Graph pictures are greyed out and do nothing. The matching "Motor Graph" and "Prop - Motor" menu items are disabled. Users can't open the motor chart or the linked prop–motor chart from the motor window. Both routes should open their charts, and only gearing and calibration should stay for later. The main-window test should confirm that the new windows are created and held in their roles.

Today TForm6 marks Image1 and Image3 as "later", so they show greyed. Their menu items, MotorGraph1 and PropMotor1, have no handlers and sit in the disabled set alongside Gearing1 and Calibrate1. Only Image2 has an OnClick. The chart windows exist as ui/charts/ElecMotor2 and ElecMotor3, next to ui/drive/Battery. The application probably needs to create them and expose them through Windows.MotorChart and Windows.LinkedChart, as it does for Motor and Battery. I am wiring the pictures and menu items straight to Image1Click, Image3Click, MotorGraph1Click and PropMotor1Click. That follows the existing Image2 and Help2 pattern rather than adding a separate enabling mechanism. Gearing and calibration stay disabled, and Image4 stays "later".

In the main-window test, the "present" list grows to Form1, Form6, Form2, Form3, Form4, Form7, Form8 and Form9. The roles table pins Motor to Form6, Battery to Form7, MotorChart to Form8 and LinkedChart to Form9, so each role has to hold its own window by object name. The fixed-order check above that loop is unchanged here. I still need to check the creation order the application uses, so the new forms fit the expected sequence. The test includes the chart and battery headers so it can see those types.